The movie timeline still works directly on the one big mutable settings record. It reads key-frame rows out of tab-separated text tables by matching text, takes the start iteration and time type as loose arguments, and writes running values like rotation, colour division and colour count back into the settings. So a run changes the very description it was started from. A second run or a test has to undo that by hand. The timeline should read the movie description without changing it, keep everything that changes during a run in separate run state, and take key-frame rows as typed values. Its tests should show the same frame counts and values as before.

Today TimelineEngine holds a MovieSettings reference, a RenderHost reference and an optional palette-expansion callback. Its startRun takes the "Start iter value" as text, the time type and the key-frame count. That text is parsed by hand: a sign or no digits reads as 0. Key-frame rows are found with findSpecRow, which scans cell 0 of a TextTable for the exact decimal text of the key frame and turns cell 1 into a number with specInt. The running values are written into the settings record itself: startRotation, startCycle, colorDivision, divisionFromKeyFrame, keyColorCount, stretchMin and stretchMax. The rest sits inside the engine's own state.

Because the input is also the output, the description of a movie cannot stay const. Each test run leaves the record changed for the next one. The text tables are scanned by text on every lookup, so the "row of key frame k" rule lives in string matching. I want the timeline to read a const MovieSpec and write only into a RunState. Its colour part takes the values that used to sit in the settings, its timeline part takes speeds and the colour-count step, and targets get their own part. Tracks become typed (SpeedTrack, RotateTrack, CycleTrack, ColorCountTrack, DivideTrack), so a lookup returns a row pointer or nullptr instead of a row index or -1. The time type moves into the spec's timeline section. The start iteration becomes a number in the spec, read once by readStartIteration.

I considered keeping a single startRun with the new types. But run start really does three separate things: set the colour range from the start iteration, apply key frame 0's rows, and build the speeds. Splitting them lets the plan side call startSpeeds alone, and the time-stamp test already does exactly that through a Timeline built without a host. So the host becomes an optional pointer. setValue is keyed by a RunValue enum rather than a bare int id, so the recording host in the tests maps RunValue::kColors to text. The palette callback goes away; where palette growth happens afterwards still needs a look. In the clamp test I replace the callback counter with a check that the host was told "1024".

In the tests, a small startRun helper sets spec.start.startIteration and calls the three steps in order. framesPerKeyFrame must reset state to a fresh RunState before each run, because the state now carries over between runs the way the settings did before. Most assertions stay numerically identical but move from settings or timeline.state() to state.colour and state.timeline. The zoom start factor is read from state.zoom. Boolean fields such as stopOnLastFrame and divisionFromKeyFrame become real bools, checked with EXPECT_TRUE and EXPECT_FALSE. Division rows get their own setter because they form their own track type.

The edge cases I keep pinned are these. "-5" as the start iteration still gives stretchMin of -1. A start iteration of 250 gives stretchMin 250, stretchMax 1, keyMin 250 and division from the key frame. The colour count is held within 16 to 1024 at run start and within 4 to 1024 later. The -50.7 step truncates to -50. specInt still clamps "99999999999" to 2147483647, and a speed of 2^31 still counts as kMaxSpeed. The row lookup for key frame 2 now has to return the first row itself rather than index 0.

Beyond that, the frame counts per key frame must not move at all. That covers the ramps, the default of 150 before the first row, and a speed row before the start frame. It also covers frame-by-frame mode, the cap of kLastKeyFrameMaxFrames, stop on last frame, and a zoom factor of 1. The return-upright rotation path and the geometric and linear division paths must match too. Those give me confidence that moving from settings to spec and state changes where values live, not what the timeline computes.